The service's scheme side keeps its own clock and decides for itself when a new day begins, while the rest of the service also checks the day on its daily timer. Two separate judgements of "today" can disagree around midnight, and the day number has to be threaded through every call that loads tasks or applies a scheme. There should be one owner of the current day in the service. A new day, including start-up, should reset the day's state, load that day's tasks and apply its scheme, once and in that order. A logon should reload tasks and apply the scheme for the same day.

Today SchemeServiceWork wraps the other service work and a SchemeApplier. It also holds a clock and a function that hands back the io_context. At start-up it converts the clock's dayOfWeek to 1–7, with Sunday becoming 7, and passes that number to applyCorrectScheme. On each dailyTimer it forwards to the other work, whose own job is labelled "jobs and day check". Then it compares the clock against what it last saw and, on a change, calls ApplyCorrectScheme(day). The logon callback does the same with the remembered day. The day is therefore worked out in two places, and it is an int parameter on both interfaces.

That duplication is the problem. The other work already checks the day on its timer, so the scheme wrapper's separate check can fire on a different tick or see a different day. Keeping the two in step also means every caller has to know the day number. I want one small object in the service module that owns the day. Its update takes the current time, returns true exactly once when the day changes, and current() reports the day as 1–7 with Sunday as 7. The service's timer asks it. When it says a new day has begun, the service calls a new hook on ServiceWork. The scheme wrapper then forwards that hook first, loads tasks and applies the scheme. applyCorrectScheme and ApplyCorrectScheme drop their day argument.

I could keep the clock in the wrapper and simply stop the other work from checking, or I could pass the day into the new hook. Either way the day number still travels through calls. A provider is cleaner, so SchemeServices takes a function that returns today instead of a SetCurrentDay setter, and the scheme code reads the day when it needs it. The wrapper no longer needs a clock at all. It can take the io_context directly rather than a getter. I still need to check that the loop outlives the wrapper at every construction site.

Edge cases come from the day object. The first update at start-up must count as a new day, so start-up and midnight share one path. A second check at 23:59 on the same date returns false. The first check at exactly 00:00 on the next date returns true, but 00:01 and 23:59 that day do not, and the following midnight fires again. Sunday must report 7, not 0. Order matters on a new day: the day's state resets before tasks load, and tasks load before the scheme is applied, so the scheme sees the fresh day.

Several other things change with this. The recording fakes in this test lose their day arguments and gain the new-day hook. FixedClock is no longer used here, so the test no longer needs TestSupport and includes the day object's header instead. The sim tests that build SchemeServices pass a today function in place of SetCurrentDay, and their logon callback calls ApplyCorrectScheme with no argument.

The tests should pin down three things. One new day produces exactly "new day", "tasks", "scheme" in that order. A logon, after the sensor starts and the calls are cleared, produces "tasks" then "scheme". A table-driven test of the day object covers start-up at Sunday 23:59, the repeat check, the midnight change, the checks later that day and the next midnight. It asserts both update's result and current() at each step, with a trace naming the date and time.